Coarsening the mesh can still leave a mesh too small for the difference stencils. For example, 96 lines and 16 radial intervals coarsened three times gives 12 by 2. The run should stop cleanly, with a clear bad-input message, before the mesh goes below the smallest size the stencils support.

Today coarsen_mesh stops only when MR is odd or NSG is below 8. Both tests look at the counts before halving. So NSG of 8 passes and becomes 4, and MR is never held to any minimum. Three coarsenings of 96 by 16 therefore reach 12 by 2. That is too few radial points for the wake curvature taper and the trailing-edge extrapolation, which reach four points out. I will define the smallest mesh once, as 8 grid lines and 4 radial intervals, next to the other run constants. geometry_step and the dump's mesh-count check can then use the same limits instead of a bare 8 and bare lower bounds of 2 and 1. In coarsen_mesh I will test the halved values, NSG / 2 and MR / 2, against those limits. I also want to split the odd-MR case into its own message, so the user can tell which rule failed. Both stops keep kExitBadInput.

The test will build a 96 by 16 cylinder and coarsen it twice to 24 by 4, the smallest radial count the stencils accept. A third coarsening must throw RunStop with kExitBadInput, and the message must mention "below the smallest mesh". NSG must still be 24 afterwards, showing that nothing was halved before the stop.